A check box whose looks are plain colours (no picture, no mesh) draws as a flat square, so the box has no edge and the ticked state is hard to see. It should show an outline in the text colour, the clear colour inside, and the tick colour in the middle when ticked.

Today the only way to put a coloured rectangle on screen is CGUILook::Draw. It builds a quad over the whole width and height of the box, scales the fill's alpha, binds the optional texture and draws with a white material. That serves a look covering its box, but a check box made of plain colours needs several rectangles at chosen offsets and sizes: an outline strip, an inset clear area, and a smaller tick in the middle. I pull that quad code out into a free function, DrawGuiQuad, which takes the matrix, size, colour, alpha and an optional texture. CGUILook::Draw then just calls it, so its own output stays the same.

On CGUIBaseObject I add DrawFill, which offsets the box matrix by (x, z). On CGUILook, IsFillOnly and GetFill let the check box tell when a look is one colour and read that colour. Alpha at or below 0 draws nothing, and alpha above 1 is clamped. A render test should sample the middle row of the box and its top edge: the outline on both sides and at the top, the clear colour just inside the outline, and the tick colour at the centre only when ticked.